A change to a table that touches several pages, or both the table and its index, goes to disk piece by piece. If the process dies or fails partway, the files are left half-updated: the index can disagree with the table, or a page can be partly rewritten. Such a change should land on disk whole or not at all. Until it is committed, the code making it must still read back exactly what it has written, including pages past the current end of the file, so that building and appending index pages keeps working unchanged.

Today `TableFile::read`, `write`, `size` and `truncate` each forward straight to the matching `posixio` call on `fd_`. Every write reaches the file at once, so a multi-step update has no point at which it is either fully there or fully absent. The journal I am adding needs something to put into it. I want writes made during a change to stay in memory while everything else keeps working, and only the journal (or a drop) decides their fate.

I am keeping the new bytes in memory instead of capturing old bytes before each `pwrite` and undoing them. Buffering leaves the disk untouched until commit, so abandoning a change is just discarding the buffer (`dropHeld`). It also lets the journal code take the held ranges as they are. The cost is that reads have to overlay the buffer. The table and index code read back pages they just wrote, and `appendTag` asks `size()` to place new pages after the end, so both must account for held bytes. `size` reports the larger of the disk size and the held end. `truncate` is refused with NotSupported while holding. Handling it properly would mean shrinking `end` and cutting ranges, and I would rather make that case fail loudly.

I store held ranges in a map keyed by offset and keep them from overlapping or touching, which the header comment states. A write merges with the range before it if that range reaches `from`, and with every range starting at or before `to`. It also keeps the tail of the last one if it runs past `to`. Because of that invariant, a read can start from `upper_bound(off)` and step back one. The disk read may come back short past EOF, so I extend the output up to the smaller of `off + n` and the held end. Gaps are filled with zeros before the ranges are laid over it. Empty reads and empty writes return early.

A test should write overlapping, adjacent and disjoint ranges and then read across their edges. It should read past the file's end with a gap between held ranges and check that the gap comes back as zeros. It should check that `size` follows the held end and that `truncate` fails while holding. The test can also use the `posixio` change hook to assert that no `writeAt` happens while writes are held. Beyond this file, the journal still has to collect the held ranges and commit them.